When a round ends while the player is still tapping, the name-entry panel opens over the results and immediately acts on those taps. This happens for example in PAIRS, where a wrong pair ends the round. A stray tap can type a letter into the name, erase one, submit the score, close the panel or start a new round. The player never meant any of that. The name entry should ignore presses for its first half second after it opens, and then behave exactly as it does now.

Today frame1 sets up the name entry: it captures the game mode and fills the name field. Every button handler acts as soon as it is called. writeChar appends the letter, erase drops the last code point, submitMe sends or asks for consent, closeConsent hides the consent clip on frame 1, and playAgain and close hand off to main. A tap that was aimed at the game board lands on whichever button now sits under the finger, and nothing stops it.

My plan is to stamp the open time in frame1 from the runtime clock into a member openedMs_, which starts at -1. A small predicate, settling(), is true only while the panel is on frame 1, the stamp is set, and less than 500 ms have passed. The letter, erase, submit, close-consent, again and close handlers return early when it is true. I prefer this to disabling or hiding the buttons. The handlers are already the single entry points, so gating them covers every wiring path, and there is no timer to cancel or state to restore. The currentFrame() == 1 check keeps the lists view, reached through the same close and again handlers, out of the delay. The -1 start covers a panel that never passed frame1. The comparison is strict, so a press at exactly 500 ms goes through.

The header needs the new member and the declaration. Existing tests that open the entry and press right away must first advance 500 ms. The new test should cover each button: a press at 100 ms and at 499 ms does nothing and leaves the name as "Ann", and a press at 500 ms takes effect.